Two things are missing around transfers. First, there is no way to check whether the controller still holds what the window shows without a Read, and a Read overwrites the fields. A Compare button should read the eleven registers, leave every field as it is, and name in one box each field whose value the controller does not hold. Second, a Write replaces the controller's values with nothing kept. When a backup store is configured, every Write should first save the controller's present values and must not go ahead if that save fails. Every complete Read should be saved too.

Today the sequencer knows two transfers, Read and Write. ButtonReadClick and ButtonWriteClick each build a TRegisterTransfer and hand it to Start. TransferPart drives it tick by tick, and RegisterValueReceived puts each reply into its row's field. The packet reaction has no way to say that a reply belongs elsewhere, because every register value it sees is meant for a field. EndTransfer and the line-lost path end whatever runs. Nothing is remembered about the controller's values once a transfer is over, and nothing is written outside the settings file.

For Compare I mean to reuse the transfer machinery rather than write a second loop. It asks the same requests as a Read and asks silent registers once more in the same way. The differences are that replies are only compared, and the result is the marks, one box listing "controller, window" pairs and a result line. The register-transfer side probably needs a Compare kind and its report text; that still needs a look. The real change here is that a reply must not reach its field while a Compare runs. I add ShowsReply(Row) so the packet reaction can ask before it touches a field.

A late answer is the subtle case. A silent register's reply can arrive after the Compare has ended, and it must still stay out of the field. So I keep LateRepliesIgnored_, one flag per row, set for each row whose Compare request went unanswered when that Compare ended, and cleared when the reply comes. It should cover only rows that were really left unanswered. An unasked value for a register that did answer is still shown, as before. The same rule has to hold for the read made for a backup, since that read must not disturb the fields either.

For backups, the sequencer gets a non-owned TValueBackups pointer through SetBackups; none means behaviour stays as it is. Reading the controller before every Write would double the traffic, so I keep KnownValues_. It is filled by LearnFrom after a complete Read, a complete Compare or a verified Write on this connection, and it should be dropped when the connection ends, probably in EndTransfer and on a lost line. A Write with known values saves them and then starts. Without them, the Write's texts wait in PendingWrite_ while a read runs under ReadingForBackupNote. FinishReadForBackup then saves and calls StartWrite, or stops with one box if the read stayed incomplete.

BackUp catches a failing Save and shows it in one box, and the Write does not start. Each of these paths has to end with exactly one box. RunningNote picks the note for the status line. OnFinished is called after marks, result line and box for every transfer that ran to its end. The command-line side probably needs it to collect finished transfers, and the window side may use it too. The field checks and the settings-file write in ButtonWriteClick stay first, so a wrong field still stops before any backup or read.

Tests should pin down several things. A Compare sends exactly the Read requests plus the one repeat and leaves every field unchanged. It marks and names only the differing rows, with "no reply" for the silent one. A late reply to that silent request is ignored, while an unasked value for an answered row is shown. The next Read clears the marks. With a recorded store: a Write after a Read saves once without an extra read. A Write with nothing known reads first and then goes on by itself. A failing Save or an incomplete backup read stops the Write with one box and sends no write requests. A complete Read is saved.